The station-driving harness reads commands from input and answers each on a line. It has no way to simulate another station losing its server connection, whether from a network fault or an administrator ending sessions. Tests therefore cannot check how the suite behaves when its own database session is cut. Add a harness command that ends every other session on the account database and reports how many were dropped.

Answer dispatches on the command word. Today it handles things like relogin, which clicks panel 5 and pumps events, and list, which returns the report captions. None of the commands touches the server connection. To reproduce a dropped connection, the harness has to end the suite's backends from outside them. The harness is its own session, so I open a separate connection with common::OpenAccountDatabase, using the connection properties from MMTS::GetPropsString. That means the header that declares it has to be included.

I do not try to close the suite's connection objects from inside, because that would test the suite's orderly shutdown path rather than a fault. Instead I call pg_terminate_backend on every pid in pg_stat_activity for the current database, excluding pg_backend_pid() so the harness does not end itself. I count the results in SQL and return "dropped N", converting the value with vb::CLng. Sessions on other databases are left untouched. N can be zero if nothing else is connected. I also extend the command list in the header comment.

A test should send drop-others after login and expect "dropped" with a positive count. Then a follow-up command such as list or relogin should show whether the suite reconnects cleanly.